When the user cancels a reply and then identifies the instrument, the instrument may still be sending the rest of that reply, and those bytes can be taken for its identity. Identification should first let such leftover talk die away. Replies should also never be cut off for taking too long: only silence, a reply larger than allowed, or the user ends a wait.

Today IdentifyInstrument passes probeLimit, three silence intervals, to SendCommand. An attempt whose line still sends a byte past that limit, counted from its first byte, is treated as having no answer. SendCommand also derives a time bound from maxReplyBytes and the line speed through LongestReplyMs. Neither helps with a cancelled reply. The start of each attempt discards only what is already waiting, so bytes still coming in after that are collected as the answer to the first probe. Meanwhile a slow but genuine reply can be thrown away. I want a reply to end only on silence, on the byte count, or on the user. So I drop timeLimitMs and LongestReplyMs, keep the TOOLONG check on bytes alone, and let the progress window's Cancel end a wait on a line that never goes quiet.

Before the first probe on each port I call a new WaitForSilentLine, which drops bytes until the line has been silent for one interval. If it returns false because of an abort, I clear strStatus and return. If it throws AppError, I swallow it, since the probes will fail on that port and report it themselves. The header comment and the callers of SendCommand's old fifth argument also need updating. A test should show that SendCommand with a byte bound of 195, on a line that chatters steadily but never fills that bound, keeps waiting well past any silence, and returns "" once the user clicks Cancel.